The decode fuzz targets do not all drive a codec the same way. The shared picture helper builds its codec through the factory's reading path. The PNG, uncompressed and OpenEXR targets construct their codecs directly, so they skip that path. None of them ever tells the codec the stream has ended, so frames that come out only on the final flush, and the flush logic itself, are never fuzzed. Every target should go through one path: a codec made for reading, the chunk decoded, end of stream signalled, and every frame produced read whole.

Today `DecodeOnePicture` builds an `RGBADescriptor` from the first three input bytes. It asks the `VideoCodecInfo` for a reading codec with a throwaway `Header` and `ChannelList`, decompresses the payload, and reads at most one frame with `ReadWhole`, all inside a catch of `QelMxf::BaseExc`. The PNG, uncompressed and OpenEXR targets repeat almost the same block. They construct `PNGCodec`, `UncompressedVideoCodec` or `BoundedOpenEXRCodec` directly, so `createForReading` is never fuzzed for them. The bigger gap is that no target calls `endOfStream()`. Any codec that holds a frame back until the stream closes, or does work when it is flushed, only ever shows its mid-stream behaviour to the fuzzer.

I want one inline helper in the fuzz namespace that takes a codec info, a descriptor and a chunk. It makes the codec through `createForReading`, decompresses the chunk, reads any frame, calls `endOfStream()`, and reads any frame again, all under the same `QelMxf::BaseExc` catch. `DecodeOnePicture` then keeps only its byte parsing and hands the payload over. I could instead add the end-of-stream call to each of the four copies. That would leave the direct constructors bypassing the factory, and the copies would drift apart again. Routing everything through the info type also means the fuzzer covers the same construction path real readers use.

Several edge cases need care. `endOfStream()` and the second `getNextFrame()` can throw too, so they have to sit inside the try block. A null frame at either point is normal and must just be skipped. The OpenEXR target can also see `Iex::BaseExc`. That exception is specific to that codec, so the helper should not catch it. That target keeps its own outer catch for `Iex::BaseExc` around the call, while the helper still handles the library's exceptions. The comment should say this: only the library's exceptions may end a decode, and a codec that documents others leaves them to its target.

Beyond this file, the PNG and uncompressed targets switch to `PNGCodecInfo()` and `UncompressedVideoCodecInfo()`. The OpenEXR target needs an info type that creates the bounded codec, and I still need to check that one exists or add it. As for tests, running each target on its seed corpus should show frames being read after `endOfStream()` where a codec flushes late. It should also show that no exception type other than the library's, plus Iex for OpenEXR, escapes a target.